The project can't yet tell which PLC bits each alarm block reads. A report of PLC usage, or a cross-reference, needs this. Other objects such as lamps and bar graphs are gaining that information. Alarm blocks should report their read range: the port, area, start address, starting bit and count. The unnamed bits of the options word should also get names.

At present AlarmBlock is a packed 332-byte record. It has a startAddress, a count, an areaAndBit byte (the high nibble is the area index, the low nibble is the bit number) and an options word. Only a comment describes the options bits: bits 0 and 1 are dialog options, and bit 2 puts the bits on the COM2 device. Other code that needs the read range has to decode these fields by hand. I give the struct named constants for the three option bits and a plcUse() accessor that returns a PlcUse. The port is 1 when kOnCom2 is set and 0 otherwise. The area is areaAndBit shifted right by 4, and the bit is areaAndBit masked with 0x0F. The start is startAddress, the length is count, and the access is Read.

Lamps and bar graphs use PlcUse::bitOf or PlcUse::word on an attr field and return an optional. An alarm block always reads its range, so it returns a plain PlcUse built directly rather than going through those helpers. The record layout must not change, and the static_assert on size 332 keeps checking that. A test should pin down three things: the nibble split (for example 0x3A gives area 3 and bit 10), the COM2 port mapping, and that the count passes through unchanged.